The diagram editor window and the enlarged-diagram window each carry their own full copy of the same tool set. That copy covers the menu bar, the toolbar with the measure, limit, return-limit, save-as-picture, copy and close buttons, the status label, the scroll box holding the diagram, and the four range up-downs with their click handlers. The two copies are already drifting apart, and any fix to measuring or range stepping has to be made twice. I want both windows to share one implementation of these common tools. Each window should keep only what is really its own, and both should look and behave as they do now.

Right now TDiagramEditor and TDiagramIncrease both derive straight from QDialog. Each declares the same members: MainMenu1, ToolBar1, NClose, NMeasure, NLimit, NBmp, NCopy, the SpeedButtonMeasure/Limit/RetLim/Bmp/Copy/Close buttons, Panel2, ScrollBox1, Diagram1 and UpDown1–4. Each also declares the same handlers, from SpeedButtonMeasureClick through the four UpDownNClick. Both constructors repeat the same steps: set the title, set the same dialog flags (title, system menu, maximise, close), resize, and build a zero-margin QVBoxLayout with the menu, toolbar and scroll box. Both also hand-wire every shared button and action in BuildMenu and BuildToolBar. The only real differences are the editor's drawing tools (New, Open, Save, Calc, Input) and the enlarged window's SpeedButton1 and up-down mouse handling.

I plan to add a common base class, TDiagramWindow in plotting/DiagramWindow.h, which both windows inherit instead of QDialog. It will own the shared widgets and the shared handlers. Only three handlers really differ per window: return-limit, save-as-picture and copy. The editor prints its own picture, and the enlarged window works on a source diagram's keepers. Those three become virtual overrides. Range stepping also becomes a virtual, StepEdge, replacing the editor's old StepRange, so the base class can route all four up-downs through one function. The window frame and the layout stacking go into helpers from shell/ToolWindow.h, FrameToolWindow and StackToolWindow, because that code concerns any tool window and is not specific to diagrams. BuildScrolledDiagram in the base class creates the scroll box. ConnectSharedTools wires everything, and it takes the window's own return-limit action as an argument because the two windows name it differently (NRetLim versus NRetLimit). I considered leaving NRetLim/NRetLimit in the base class, but the names differ, so each subclass keeps its own action and passes it in.

Order matters. ConnectSharedTools has to run after BuildMenu, BuildToolBar and BuildDiagram, since it connects pointers those functions create. StackToolWindow comes next, then FormCreate and GiveAccessibleNames as before. The enlarged window's move to the screen centre uses rect(), so it must still come after FrameToolWindow has sized the window. The editor's KeepMaximized and the enlarged window's SetUpDownsVisible are removed from these classes. Before I delete them I need to confirm that the base class covers what they did. The arrow-key handling in the editor's scroll box stays in the editor, after the base builds the box. Both windows still create the shared buttons themselves in BuildToolBar and BuildMenu, so the base class must not create them a second time.

Once the old per-class connects are gone, each signal must be connected exactly once. Otherwise return-limit or copy would fire twice. Overrides have to be called through the virtual so that the editor's Bmp still produces its own picture.

Tests should check the following in both windows: every shared menu action and toolbar button triggers its handler once; each up-down steps the correct range edge, in the correct direction, through StepEdge; the window title, flags and size are unchanged; and the editor's done() rollback and accept paths behave as before.